Every message box the program raises shows the same generic title, no matter where it comes from. Errors from loading the configuration file, setting up a portable installation, or reading the Stravik track defaults all look alike, so users can't tell at a glance what failed. Each such message should carry a title that names its source. Messages that give no title should still be titled with the program's name. The scripted test host should record the title each message was given, so tests can check it.

Today `ScriptedUiHost::Ask` and `Show` record an `Entry` holding only the kind, text, message number, parameter and icon. The `IUiHost` interface itself has no way to pass a title, so callers like `Config::LoadConfig`, `SettleFolders` and `ReadTrackSettings` cannot say where a message comes from. I'm adding a trailing caption argument to `Ask` and `Show` on the interface. It defaults to an empty string, and the interface comment says empty means the program's name. Existing call sites keep compiling, and only the ones that want a specific title pass one: "Config File", "Portable Installation" and "Stravik Defaults". The alternative would be a separate caption-setting call or a new overload, but that adds state or doubles the overrides. A default argument keeps one virtual per operation. Default arguments on virtuals are resolved from the static type, so every override repeats `= {}` to keep behaviour the same whether a call goes through the interface or the concrete host.

In the scripted host, `Entry` gains a `caption` string right after `text`. Because entries are built by aggregate initialisation in order, every `Record` call has to change. Post, Status and Flash pass an empty caption so that the numeric fields don't shift by one. The Qt host's `AskHere` also needs a caption parameter. I still need to check that its box title falls back to the program name when the caption is empty. Tests should check that a `Show` with a caption records it, and that calls without one record an empty caption.